The recorder's save dialog only offers WAV, and it always uses Qt's built-in file chooser, so it never looks like the desktop's own. Users want to save a take as WAV, FLAC or Ogg Vorbis. The extension should follow the file type they pick, and the next save should open on that same type. The desktop's chooser should be used where one is available, without losing the missing-folder check or the overwrite question. Saving now takes noticeable time, so a slow save should show its progress and offer a way to cancel. Timers must keep running while the save is under way.

Today runSaveDialog sets DontUseNativeDialog, passes the single converted filter to setNameFilters, uses dialog.defaultExt as the default suffix, and returns the absolute path of the first selected file. SaveFileDialog::accept checks that the chosen folder exists before letting Qt's dialog close. Nothing records which filter was used, because there was only ever one. Nothing in this file helps the caller wait for a save either. The state struct now carries three filters and a filterIndex, and the platform interface gains a waiting call, so both need implementing here.

For the filters, I want the extension to come from the chosen entry rather than from defaultExt alone. A small helper can pull the first pattern of the entry at a given 1-based index out of the "desc|pattern|…" string. It accepts the pattern only when it has the form "*.ext" with no further '*', and otherwise returns nothing, so suffixFor falls back to defaultExt. I clamp dialog.filterIndex into the range of the filters, select that filter, and set the matching suffix. I also update the suffix on filterSelected, so switching type in Qt's dialog changes what gets appended. On success I store the index and its suffix back into the state, but only when the selected filter is found in the list. If it is not found, filterIndex stays as it was and suffixFor(qMax(1, index)) picks the first entry.

Dropping DontUseNativeDialog means either the platform theme's chooser or Qt's own may appear, and they behave differently. Qt's dialog adds the suffix before its overwrite check, and my accept override checks the folder. A desktop chooser has already closed by the time accept runs, and it asked about overwriting only for the name as typed. I tell the two apart by whether the dialog has a "fileNameEdit" line edit. I would rather not keep a separate flag, because only the widget tree knows which dialog actually ran. In accept, the folder check applies only to Qt's own dialog.

For a desktop chooser I re-read selectedFiles with the default suffix cleared, which probably gives the name as the user typed it. If the file name has no dot, I add the chosen suffix myself. I then check that the folder exists; if it does not, I warn and loop back into exec. If I added the suffix and the resulting file already exists, I ask before overwriting and loop on anything but Yes. A name that already has a dot is left alone, since the chooser has already asked about it. The messages reuse the same Japanese wording style as the dialog.

Waiting for a save runs a QEventLoop with ExcludeUserInputEvents, polled every 20 ms, until the save finishes or 500 ms pass. Timers keep firing, but no click or key can start another command under the save. If the save is still running, an application-modal QProgressDialog takes over. It has setAutoReset and setAutoClose off, and its value is capped at 99 so reaching the maximum cannot close it. The same poll timer accepts the dialog when the save finishes and updates the percentage otherwise. The cancel button, Esc and the close box all end exec. The result is simply finished(), so false means the user cancelled, and the caller still has to stop the worker.

Tests should check that all three filters reach the dialog and that filterIndex is reported. Picking the FLAC entry in fileTypeCombo should give the "flac" suffix and a .flac path. The next run should open on the FLAC filter, and a name typed with its own extension should be kept. For waiting, a save that finishes quickly should show no dialog while timers keep ticking. A slow save should show the progress dialog with its title, label and cancel text, and cancelling it should return false.